Scripts that open a button screen (ZT, then ZB, ZS and ZE) do nothing yet. They only note the command in the trace, so no buttons ever appear. The title screen's start menu already does this kind of work: it draws images from a BMP sheet onto the display, reacts to hover and left clicks, and can stop redrawing or stop taking clicks. Script button screens need the same behaviour, and it should be shared rather than written twice. The title menu must look and respond exactly as it does now.

Right now StartMenu does everything itself. It keeps the sheet loader, a raw pointer to the display surface, the loaded sheet bitmap, and the click-mode and redraw flags. It subscribes to the surface in setPictureBox and unsubscribes again there and in its destructor. setPicButton loads the sheet, and on failure it clears the sheet to an empty bitmap. draw() bails out when there is no surface and otherwise calls gfx::bitBlt with SrcCopy for every button and the preview. The press handler holds itself alive through weak_from_this().lock(), because TitleSelect can release the menu before it returns.

The button screen behind ZT needs nearly all of that: a surface to draw on, a sheet named by the script, mouse and repaint events, and the same flags and self-keeping during a press. Copying this into a second class would double the subscription and lifetime code, which is exactly the code that is easy to get subtly wrong. I also considered a small helper object that the menus own. But the listener overrides and enable_shared_from_this belong on the object that receives the events, so a common base class that derives from platform::SurfaceListener fits better.

StartMenu then keeps only what is its own: the TitleSelect callback, the button and preview layout, and buttonAt. Its draw() becomes sheet-to-surface copies, one per button and one for the preview, each given as destination and source rectangles. The flags are read through redraws() and MouseClickMode(), and set through setRedrawFlag and MouseClickMode(bool). The loader type moves to the base, and the engine's lambda that looks the name up in the BMP folder probably becomes a member the engine can hand to both menus. The header's public interface keeps the same names, so ShowTitle still calls setPictureBox and setPicButton as before.

Some edge cases have to survive the move. Drawing with no surface set must still do nothing, so the base copy has to check the surface, which draw() used to do itself. A failed sheet load must still leave an empty sheet, so nothing is drawn but presses still work. The copy must stay a plain source copy with unchanged coordinates. The hover index used for kPreviewSheetLeft is still 0 to 3 from buttonAt. keepAlive() must behave like weak_from_this().lock(), which yields null for a menu not held by a shared_ptr. Destroying a menu must still unsubscribe it from the surface, and subscribing to a new surface must leave the old one.

The existing start-menu tests should pass unchanged, since they compare whole screens against a coded sheet where every pixel differs. The coded sheet and the copy helper should move into shared test code so the button-screen tests can reuse them. Those tests should pin down four things: the exact pixels after subMenuDisp and after hovering each button (including the 140 by 190 preview), that nothing changes on move or paint once the redraw flag is off, that presses are ignored with click mode off, and that a menu released inside TitleSelect finishes its handler without crashing.